On a game set to a language other than English, the `game-files` command should list where the game reads that language's string table. When English is named in capitals ("ENG"), the bundled English stock copy should still apply, because it is the same folder on the game's file system.

Right now `stock_files` decides whether the string table has a stock copy by comparing the language with `DEFAULT_LANGUAGE` exactly. A game whose localization names English as "ENG" is then treated as a foreign language, and the embedded English table is not offered, even though the game reads the same folder. A plain equality check is the wrong model because game paths ignore case. So I will compare with `same_ignoring_ascii_case` from `platform/ascii.h`. Lowering the language string everywhere would be broader and could change the paths we print.

The cli test for `game-files` should pin the language-specific path. In a bare directory, after I write a localization.ltx with `language = rus`, the output should report `text\rus\string_table_enc_equipment.xml` as missing. The game_language tests should show that `stock_files("ENG")` has a stock copy and `"rus"` does not. They should also check that commands on an archived Russian game leave `gamedata.db0` byte-for-byte unchanged.